TSL2-calc can only run the classic job described by joken.dat. There is no way to point it at a phantom job, meaning a NAME.json file that describes a racetrack, cylinder or CTDI phantom with its inserts, scan and dose grid. The engine to simulate such jobs is being built, and users need to start one from the command line with a `--job FILE` option. Such a run should use every core by default. The seed should apply to it, and the parallel mode should keep behaving as it does today.

At present the parser declares `--seed` and `--estimator` with CLI11's `needs(threads)`. Either option is therefore rejected unless `--threads` is also given, because in the classic run only the parallel mode has random streams to seed and a choice of estimator. A phantom job breaks that assumption. It always runs threaded, defaulting to every core, so a user running `--job box.json --seed 7` should not be told to add `--threads`. A fixed `needs` relation cannot express "needs --threads or --job".

I will drop the two `needs` calls and keep handles to both options: `seed` as a new variable, and the existing `estimatorOption`. I will add `--job` bound to `options.jobFile`. After parsing succeeds, I loop over seed and estimator. If either was given while neither `--threads` nor `--job` was, I write "TSL2-calc: <name> requires --threads" to `err`, add the usual hint to run `--help`, and return exit status 2. That matches the usage-error status already set on the parse-failure path. Doing the check by hand after parsing means the message stays the same for classic runs, and the condition can look at more than one option.

The estimator causes a second problem. `options.estimator` defaults to TrackLength, but phantom jobs score dose at collisions. Whatever rejects a track-length request for a phantom job has to tell a default apart from an explicit `--estimator track-length`. So I record `options.estimatorGiven` from `estimatorOption->count()`, which means `EngineOptions` needs a new `estimatorGiven` field next to `jobFile`. The command code then uses that flag to refuse the combination, and also refuses a job under more than one MPI rank. I leave `options.parallel` tied to `--threads` alone, so the classic path is unchanged. The command side, not the parser, has to make a job without `--threads` use all usable cores. The status file's list of inputs should probably include the job file as well.

Tests should cover these cases. `--seed 5` alone and `--estimator collision` alone still fail with exit status 2 and the "requires --threads" message. `--job x.json --seed 5` parses and leaves `parallel` false. `--job x.json --estimator track-length` sets `estimatorGiven`, while leaving the estimator off keeps it false. `--threads 4 --seed 1` behaves as before.